A rule window's start and end can reach the per-kind event handling by two paths. Handling a whole set of kinds at once has its own copy of the open/close and switch-off logic instead of reusing the single-kind handling. The two copies can drift apart. The rule that logging is switched off last also lives in the switch-off helper, away from the code that decides the order. I want one path for opening and closing a kind's window, and the same visible behaviour. At a window's end, logging must still go off after the other kinds, so their closing messages still reach the log.

Right now `dataHappen` takes the mutex once and writes its debug line under a `detail::HeldMessages` scope. It loops over `data.toDataType()`, skipping kinds that fail `inRange`. For each kind it calls `openEvent`, or on an end calls `closeEvent` and collects the kinds whose list emptied. After the lock it hands that vector to `switchOff`. That function stable-partitions `DATA_LOG` to the back, then re-locks per kind and calls `dataCtrl(kind, false)` only if the kind's `activeEvents` list is still empty. `dealEvent` does the same open/close and switch-off for a single kind, wrapping the kind in a one-element vector. So the logic exists twice, and the ordering rule sits in a helper that only one caller really needs.

I'll have `dataHappen` write its debug line first. It reads only its arguments, so it needs neither the lock nor held messages. On an end it stable-partitions the kinds so `DATA_LOG` comes last, then calls `dealEvent` for each kind. The ordering now sits where the sequence is decided, and `switchOff` shrinks to a single `RuleDataType`: lock, recheck emptiness, switch off. The declaration and its comment in the header change to match. `dealEvent` keeps its own held-messages scope, so its messages are written after the lock and before its kind is switched off. `dealEvent` probably keeps its own range check ahead of the lock, where the old loop used `inRange`; I need to confirm that before dropping the explicit check from `dataHappen`. I considered keeping the batch path and having `dealEvent` call it, but a vector built for one kind is the awkward part, and the single-kind form is the natural unit.

One real difference is that the kinds are no longer closed under a single lock hold. Each kind is closed and, if emptied, switched off before the next kind is touched. Kinds have independent lists, so that should not matter. Another thread may open a window between steps, but `switchOff` still rechecks `activeEvents` under the lock, so a reopened kind keeps its source on. On a start, the order of the kinds is left as `toDataType` gives it.

Tests should cover four things. First, an end carrying several kinds including `DATA_LOG`: its source goes off after the others, and messages from the other kinds' closing are still logged. Second, a kind with another window still open stays on. Third, a window reopened before the switch-off keeps its source on. Fourth, an out-of-range kind in the set is ignored, both on start and on end.